The one-argument device commands, such as info and the read-back command, each check their arguments, parse the "kb|ms|mp" device name and connect in their own copy of the same code. Any change to usage handling or connection failure has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared path for this, with user-visible behaviour unchanged.

Right now RunInfo does the same steps as RunReadBack. It returns kExitUsage unless there is exactly one argument, turns it into a DeviceKind with ParseKind and returns kExitUsage when that fails. It then fills a DeviceModel through ctx.connect and returns kExitFailure when no connection comes back. I want a single helper next to ParseKind that does all of this and hands back the kind, the model and the owned connection together in one struct. Each command then checks the returned code once. Returning an int keeps the exact exit codes the commands already produce. Returning only the connection would not be enough, because RunInfo also needs the model for the display name and the kind for InfoFieldsOf.

The order of checks has to stay the same: arity first, then parsing, then connecting. The failure line is probably printed inside ctx.connect, since the helper does no printing of its own. That is worth checking. The rest of RunInfo, the ReadDeviceInfo call and the output format, stays as it is. Tests should pin down three things: zero or two arguments give kExitUsage, an unknown name gives kExitUsage, and a device that cannot be reached gives kExitFailure. They should also check that the info output still shows the device line and the record line.